The engine's main loop waits for the next frame by sleeping one millisecond at a time. When less than about a millisecond remains, it spins on the clock. That burns CPU and frames start late or imprecisely. The loop should sleep until the exact moment a frame is due, never early, without spinning. The test fake clock must be able to record and simulate those waits.

Today mainLoop compares getTicks() with nextFrameDue. When more than about a millisecond of ticks remains, it calls clock().sleepMs(1); otherwise it loops straight back and polls. Near a deadline the loop busy-waits, and further out it wakes every millisecond. I am giving plat::Clock a sleepUntil that takes an absolute counter value. On SystemClock it uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retried on EINTR. HighResTimer converts ticks to a counter reading, rounded up so the wake is never early. The loop then waits for input through the whole milliseconds and sleeps to the tick for the rest. A relative sleep computed from "now" would drift and could land early, which is why I am not using one.

This header is FakeClock, so it has to implement the new pure virtual. Its sleepUntil moves counter_ forward only when the target is above it, and records the amount slept, 0 when the target was already reached, in a new sleepsUntil() list. The frame recorder counts both kinds of sleep. Tests should check three things: at 60 fps sleeps() stays empty while sleepsUntil() and the timed waits are used; a target of zero records no sleeps of either kind; and a target already passed leaves the counter unchanged.